The message-box, clock and event-pump interfaces (Messenger, MessageIcon, MessageButtons, MessageAnswer, Clock, EventPump, the app title) live under a namespace and header folder named "text". That is misleading, because they are user-interaction ports, not text handling. Code that shows dialogs or waits on time has to reach into "text" to get them. The wanted outcome is for these to live under a "ui" namespace and folder instead, with behaviour unchanged. Every caller, test double and test then uses the new names, so nothing in the project still refers to the old "text" location.

Right now the main window tests pick answers for the recording messenger with quillan::text::MessageAnswer::kNo and kYes. They check the icon on a shown message against quillan::text::MessageIcon::kCritical, both when a missing file is opened at startup and when a save fails. The behaviour is right; only the qualified names point at a namespace that no longer describes what these types are. Once the types move to quillan::ui, this test stops compiling unless every qualified use is updated, so the edit here is purely mechanical: swap text:: for ui:: on the enum values and leave the expected strings, counts and window titles exactly as they are.

I am doing a straight rename rather than keeping a namespace alias or forwarding header in "text". An alias would let old spellings linger and hide whether the move is complete, and this project controls all its callers. The other sites move in the same pass. QtMessenger::Show and its switch over MessageIcon switch to the new names. ConfirmDiscardChanges and ShowFailure also move. The benchmark's SilentMessenger and the QuickTime and SkippingTime test clocks do the same, and the includes change from text/clock.h and text/messenger.h to their ui/ counterparts. kAppTitle probably moves too, since the prompter uses it. Anything left still spelled text:: for these types should show up as a build error, so I will grep afterwards to be sure nothing is missed.

The tests should keep their current assertions unchanged. Answering kNo to the discard prompt must still keep the window open and skip saving size settings, and answering kYes must still close it. Load and save failures must still show a critical icon with a message ending in a period. With the assertions untouched, a passing run shows the rename altered no behaviour.